On a cursor opened against a remote server, the navigation calls GoToFirst, GoToLast, Skip and GoToSequenceNo (and SetToRecBuf) run the local-table code paths. They touch a table and records that do not exist on the client, so stepping through a remote result without a record buffer does not work. These calls should move the server's cursor instead. Calls that address physical record numbers directly should fail with the usual "not available remotely" error rather than misbehave.

Today GoToFirst, GoToLast, Skip and GoToSequenceNo call OpenTable, then EnsureViewCurrent, then either the index path or the physical path. Both paths read the local table, for example through GetPhysicalRecordCount and NextVisible. GoToPhysicalRecord starts with CheckPhysicalNavigation. None of them looks at IsRemote. For a remote cursor there is nothing local to walk, so each of these needs an early branch at its start, right after OpenTable where it calls OpenTable and before CheckPhysicalNavigation in GoToPhysicalRecord. The branch must come before EnsureViewCurrent and before the read guard. I build the remote versions from record fetches without a record buffer, because the fetch path already moves the server's cursor and adopts its state. GoToFirst is then set-to-begin plus one fetch forward, and GoToLast is set-to-end plus one fetch backward. Skip repeats single fetches in the chosen direction and counts the ones that succeed. When the fetches run out, the cursor stays where the server put it, past the end or before the start, with EOF or BOF set. GoToSequenceNo reuses the remote set-to-record-number and succeeds only if the cursor is at neither BOF nor EOF and its sequence_no_ equals the requested number.

GoToPhysicalRecord and GoToRecord have no sensible remote meaning, so they raise RaiseRemoteNotAvailable. SetToRecBuf forwards to the server only when the other cursor is also an open remote cursor, and raises record-not-found otherwise. A test should pin down that GoToFirst succeeds and that Skip(10) over a shorter table returns kRecords - 1 and sets Eof. It should also check that Skip(-2) from past the end returns -2 and leaves the cursor on the expected physical record.